The HTTP server source and its neighbouring files no longer match the project's clang-format style. When anyone runs the formatter before making an edit, it rewrites many unrelated lines. Examples are one-line function bodies, an over-long constructor initializer list, a lambda indented too deep, and a ternary that runs past the column limit. Those rewrites bury real changes in review and make blame less useful. The files should be brought in line with the configured style, with no change in behaviour, so that later diffs show only what actually changed.

This server file has drifted from the style the formatter enforces. Several free and member functions keep their whole body on one line: IEquals, Server::~Server, SetNotFound, Serve and Shutdown. Under the current configuration these should be expanded into braces with the body on its own line. The Server::Impl constructor packs three initializers into one line that is too long. The Conn constructor does the opposite and spreads five short initializers over five lines, even though they fit on one. The initiation lambda inside Invoke is indented a whole level deeper than its opening line. In AcceptLoop, the backoff ternary overflows the column limit, and the continuation of the TLS Launch call sits one column off its alignment.

The cause is simple. These lines were written or edited without running the formatter, so the configuration and the code disagree. The fix is to run clang-format over the file and accept its output. I will not hand-tune individual spots, because any hand-chosen layout would just be rewritten again by the next person who formats the file. It would be tempting to also adjust the formatter settings, for example to allow short functions on one line, and so keep the compact one-liners. I am not doing that. The configuration is the agreed standard, and the in-class accessors such as Name() in the worker pool header stay inline under it anyway. Only out-of-class definitions get expanded, so the current rules already give a reasonable result.

The same pass should cover the sibling files that drifted the same way. In the client test helper, the curl_easy_setopt calls whose last argument is a unary-plus lambda need to break after the opening parenthesis. The Echo string concatenation, the pipelined raw.Send literal and the worker pool's one-line destructor and InWorker also need reformatting. So do the trailing-comment alignment in its header and the table-aligned initializer arrays in the router test. Because clang-format rebalances those test arrays into new columns, reviewers will see entries shift between rows. The pairs themselves and their order must stay identical.

The main edge case is making sure nothing semantic slips in. In Invoke, the lambda's captures must survive the re-indent untouched: entry by reference, plus ex and strand by value. Its Pending struct, the fired exchange guard and the post back onto the strand must also be unchanged. In AcceptLoop, the backoff arithmetic must stay the same: start at five milliseconds, then double up to a one-second cap. The unary plus that turns each curl lambda into a function pointer must stay attached to its lambda when the call is broken across lines. String literals that are split across lines must keep their exact concatenated contents, especially the pipelined request bytes.

A few test edits ride along in the test file and are not formatting. TearDown joins serving_ only when it is joinable, and the routing test now starts its server with io_threads set to 2. These are small, and with io_threads set to 2 they do not exercise the Impl constructor's clamp of the thread count to at least one. I should still check that each of them passes on its own, rather than assume it does.

For verification, the existing tests are the pin: the router table tests, the routing and keep-alive server tests and the worker pool tests should all pass with no expectation changed. Beyond that, running the formatter a second time over every touched file should produce no further edits. That second run shows the files are now stable under the configuration, and it is the property that stops this churn from coming back.